Several test files each define their own throwaway temp directory for the settings file, using mkdtemp under /tmp plus cleanup, and the copies differ slightly. I want one shared helper the tests all use, so setup is consistent and there is no duplicated boilerplate.

Right now the word group dialog test declares a file-local TempDir struct. Its constructor runs mkdtemp on a "/tmp/word_group_dialog_test.XXXXXX" pattern and leaves path empty if that fails. Its destructor calls remove_all only when path is non-empty. The fixture then builds m_path from m_dir.path plus "/pyxo.ini". The group chooser and word groups tests carry nearly identical structs. Profile, catalogue, histories and excluded-types do the same work in SetUp and TearDown, with an ASSERT_NE on mkdtemp. The plan is to move all of this into a shared header, tests/support/temp_dir.h, that provides testing::TempDir with a path() accessor.

For this file the fix is small. I include the header, delete the local struct, declare m_dir as testing::TempDir, and switch to m_dir.path(). Member order matters here. m_dir must stay declared before m_path and m_profile so the directory exists before the Profile is constructed, and so it is destroyed after them. A mkdtemp failure used to produce an empty path without any error. How the shared helper handles that case still needs a check. The existing tests should keep passing unchanged.